The program names the same four power actions (Reboot, LogOff, ShutDown, Lock) in several unrelated places. The schedule line has its own enum and word table, the command-line parser has another enum with extra "None" and "Invalid" values, and the window maps each one to separate plain and forced requests. They can drift apart, and adding or renaming an action means touching every copy. I want one description of an action, meaning what it is and whether it is forced, shared by the schedule editor, command-line handling and the immediate-action buttons. The schedule lines and confirmation texts written today must stay the same.

At present the schedule code has `ActionWord` with `ActionWordText` giving "Reboot", "LogOff", "ShutDown" or "LockWorkStation". `ScheduleEntry` carries a separate `Action` and `Force`, and `ComposeActionAndRepeat(action, force, repeat)` prefixes "Force " when asked. The command line has `CommandLineAction`, which mixes the action with None and Invalid. `MainWindow::OnLoad` switches on it to call the four Now handlers, and `ActNow` picks between a plain and a forced `PowerAction`. The cause of the trouble is plain duplication: each consumer owns its own enumeration of the same four things.

I'm moving to a shared `ActionKind` plus an `Action` value that pairs the kind with a force flag. The schedule word comes from a per-kind facts table (`FactsOf(...).lineWord`) instead of a local switch. `ScheduleEntry` holds a single `Act` field. The command-line request becomes an optional kind with a separate `invalid` flag, so "nothing asked" and "bad text" are no longer fake actions. I could keep `ActionWord` and just convert at the edges, but that keeps a second list alive, which is the thing I'm removing. Forced lock still writes "Force LockWorkStation", because the line is written as chosen. Lines built from empty or oddly cased free texts also pass through untouched.

The callers all have to follow. The editor's option table switches to the new kind, `OnAddToSchedule` builds `entry.Act`, and the generator that produces random lines draws from `AllActions()`. The tests for composing should pin the exact existing outputs for every kind, with and without force, including the blank-field and untrimmed-day cases. They should also cover the confirmation middle, "Force Reboot-Repeat NO" and "LogOff-Repeat YES", now called with an action value.